SBI statements saved as Excel workbooks are not read at all today. Only the password-locked PDF export is recognised. Users who download the workbook instead should be able to import it and get the same transactions, balances and payment modes as from the PDF. Some workbook narrations read "TRANSFER-UPI/..." and should be classed as UPI payments.

The SBI parser deals only with PDFs. Both `probe` and `parse` go straight to `decoded.pdf()`, and the table code's `transaction_of` works out the mode by calling `mode_from_rules` against the file-local `kModes`. A workbook reader will need the same narration-to-mode mapping. I don't want to copy the rule table, so I'll expose the table code through a small public `mode_of(std::string_view)` declared in the table header. `transaction_of` will call it too, which keeps both paths on one rule list. In `probe` and `parse`, any container that isn't `Container::Pdf` gets routed to the new workbook functions before the PDF code runs.

The workbook narrations I expect include forms like "TRANSFER-UPI/...". The existing UPI rules only match "UPI/", "TRANSFER TO UPI/" and "TRANSFER FROM UPI/" as prefixes, so I'm adding a Contains rule for "TRANSFER-UPI/". The rules appear to be checked in order, probably first match wins. The new rule sits with the other UPI rules, ahead of NEFT, IMPS and ATM. A test should check that a "TRANSFER-UPI/..." narration gives Upi, that the older prefixes still do, that "...NEFT..." stays Ft, and that a workbook probes and parses while PDFs behave as before.